At design time, the designer only gets a control's messages after any WndProc override in a descendant has already seen them, so custom controls can act on clicks meant for the designer. Clicks on a windowless child are reported with its windowed parent as the target, so the child cannot be picked. A form embedded in another control does not design its own controls. Renaming a control whose caption still equals its old name leaves the caption stale. Designed controls should behave as they do in a real form designer.

Today TControl::WndProc begins with the design check. For a csDesigning control it looks up GetParentForm(this) and asks that form's Designer() through IsDesignMsg. Because this sits inside the virtual WndProc, a descendant that overrides WndProc and handles a message before calling inherited gets it first. The controls layer also reaches directly into TCustomForm and its designer interface. GetParentForm yields only one form, so a form embedded in another control is probably not the one that answers. And a TWinControl is asked before it hands mouse messages to a windowless child, so the designer sees the parent as the Sender.

I am moving the filter in front of WndProc rather than patching each override. The default WindowProc becomes a private FilterAndWndProc. For a designed control, a TWinControl first offers child mouse messages (IsChildMouseMsg, which leaves out WM_MOUSEWHEEL) to IsControlMouseMsg. The child then runs through its own WindowProc and its own filter, with itself as Sender. Only after that is a global DesignMessageHook asked, and finally WndProc. The hook is a plain function pointer that the forms layer sets in SetDesigner. There it walks up the parents to the nearest form that has a designer. While it is nullptr, nothing is filtered. Code that replaces WindowProc outright bypasses the filter, which seems acceptable.

The rename belongs here too. A ChangeName override makes the text follow the new name only under three conditions: csSetCaption is set, neither the control nor a TControl owner is loading, and Name() equals GetText() beforehand. Tests should check that a WndProc override never sees a message the hook consumes, and that a click on a graphic child reaches the hook with the child as Sender. Rename tests should cover the matching, loading and differing-text cases. Callers of IsDesignMsg still need a look.